When several files are compiled, the calling thread starts the worker threads and then does nothing but wait for each job in list order so it can print its failure line and progress. That thread never compiles anything, so each run has one more thread than does work: at -j 1 there is one compiling thread and one idle one. The calling thread should compile too, so the -j value counts every compiling thread. Output must not change: failure lines and progress still appear strictly in list order, and the final success and failure counts stay correct.

Right now `runJobs` starts `threadCount(options, jobs.size())` worker threads. Each one has its own `Compiler`, takes indices from `JobBoard::take`, and stores each result through `finish`, which fills the outcome slot under `lock_` and calls `changed_.notify_one()`. The calling thread walks the jobs from 0 upward and calls `awaitJob(i)`, which waits on the condition variable until that slot is finished, then counts failures and writes the failure line and progress to `errorFd`. That thread only waits and prints. The number of workers matches the requested thread count, so one more thread exists than the option asks for, and it sits blocked for most of the run.

Ordered output is the only reason a waiting thread is needed. The obvious fix would keep the condition variable and have the main thread compile between waits. That gets awkward: while it is busy compiling it cannot print a job that just finished, and while it is waiting it is not compiling. I prefer to drop waiting altogether. Whichever thread finishes the job at the front of the line reports it, then reports every already-finished job directly behind it. `JobBoard` keeps a `reported_` cursor and takes a report callback. Inside `finish`, while still holding the lock, it moves the cursor forward over finished slots and calls the callback for each. No thread ever blocks on another, so the calling thread can run the same work loop as the helpers. It only needs to start `threadCount - 1` helpers and then join them.

With the callback running under `lock_`, all writes to `errorFd` and all updates to `failed` are serialised, so `failed` can stay a plain counter captured by reference. It is read only after every helper is joined. `take` still uses the atomic `next_` and never touches the lock, so a thread that is reporting holds up other threads' `finish` calls but not their taking of new jobs. That contention lasts only as long as a few writes, and I accept it. When the job at the front finishes last, the thread that finishes it prints the whole backlog. After an outcome is reported I clear its `failureLine`, because the slot stays in the vector and keeping long error texts around for the rest of the run is a waste. The old code released that memory by moving the outcome out.

Some edge cases need care. At -j 1 the loop creates no helpers and the calling thread compiles every job in order, reporting each one as soon as it finishes. With zero jobs, `take` returns false on the first call and nothing is reported, so the summary is unchanged. The summary line is written after the joins, so it always comes after every progress line. The `<condition_variable>` include goes away and `<functional>` is needed for the `std::function` report type. Whether `threadCount` can return less than 1 still needs a look. If it can, the new loop simply starts no helpers, and the calling thread still does the work, where before no thread would have compiled anything.

Nothing outside this file has to change for this. The public shape of `runJobs` stays the same.

A test should run a batch that mixes succeeding and failing files at -j 1 and at a higher count. It should check that the failure lines and progress lines come out in list order, that each failure line comes before the progress line for its own job, and that the final counts of "Successfully Compiled" and "failed" are correct. A -j 1 run should also confirm that compiling finishes without a second thread. Ideally it also makes a later job finish before an earlier one, to exercise the backlog draining.